On the income tax screen, the edit box that floats over the deductions grid should take only numeric amounts in the Amount column, yet text that arrives other than by typing, such as a paste from the right-click menu, gets in unchecked. Opening that right-click menu also makes the box vanish, since losing focus to the popup counts as leaving it. On the home-loan interest and medical-claim boxes, Enter, F1 and Shift+Delete may be swallowed before the screen can act on them. Amount entry should be checked however text arrives, the menu should be usable, and the screen's own keys should always work.

Today the grid editor ui.TxDedMove has the numeric filter from AttachNumericKeyFilter detached right after it is created. Instead, our own eventFilter forwards each KeyPress to m_amountFilter by hand, after TxDedMove_KeyDown, and only when EditCol is 2. So the amount rule only sees key presses that pass through our filter. Anything else the numeric filter would catch on its own, probably pastes and other non-key input, never reaches it. On FocusOut our filter hides the box with no regard to why focus left.

Two things follow. First, the amount rule has holes: text that does not come from a key press slips past it. Second, a right-click menu over the box takes focus with Qt::PopupFocusReason, and the box hides under the user's menu. The fix for the second is small: cast to QFocusEvent, which needs its header, and skip the hide when the reason is PopupFocusReason. When the menu closes, focus comes back to the box.

For the first, I leave the numeric filter installed on TxDedMove and turn it on or off by column rather than forwarding to it by hand. PlaceEditor is where EditCol takes effect for the box, so it sets m_amountFilter->setActive(EditCol == 2) each time the box is placed. In the constructor it starts inactive. Whether the filter type already has setActive, and whether an inactive filter passes every event through, still needs a look in the helper; if not, it has to be added there. I prefer this to removing and reinstalling the filter on each move, since reinstalling changes where it sits in the filter order.

Order matters because Qt runs the most recently installed filter first. Our filter is now installed after the numeric filters on the three numeric boxes, so TxDedMove_KeyDown and the handlers for the other boxes see Enter, F1 and Shift+Delete before the numeric filter can eat or alter them. That also fixes TxHLInterest and TxMediClaim, where our filter used to come second. The forwarding branch goes away, and a KeyPress is consumed by us only when TxDedMove_KeyDown returns true. TxEmpCode has no numeric filter, so its order does not matter.

A test should check that pasting non-numeric text into the box in the Amount column is refused, that the same paste works in the other columns, and that moving between columns switches the rule. It should check that the right-click menu opens without hiding the box, while clicking elsewhere still hides it. It should check that Enter and F1 reach the screen's handlers on all the numeric boxes.